The times we export are bare local clock readings like "2004-03-05T15:30:00" with no UTC offset. Anyone reading a report CSV, an alarm log or a printed trend on another machine, or across a daylight-saving change, cannot tell which instant is meant. On the night the clocks go back, the repeated hour is ambiguous. Every exported time should state its offset so it reads unambiguously. The standard report export also gains one more trailing column. The report tests should still pass whatever zone the machine runs in.

The standard-report test, FiguresComeFromTheStoredMinutesWithGapsCountingZero, stores a shift with gaps and opens the window. It then checks the exported CSV. It expects the STEL time as "2004-03-05T15:30:00", with no offset, and asserts that the header's last entry is "Reached". Once exported times carry an offset, both expectations break. The times in each row will read "2004-03-05T15:30:00+00:00". The header also gets a further column after "Reached", so "Reached" becomes the second-to-last entry rather than the last.

The offset depends on the zone of the machine running the test. I pin it with a scoped time zone set to "UTC" at the top of the test, so the expected suffix is always "+00:00" and the assertion stays exact. I would rather not loosen the comparison by cutting off the suffix, because then the test would stop checking that the offset is written at all. The other report CSV tests and the trend print test need the same UTC pin and "+00:00" or "+0000" expectations. The alarm log line now takes an explicit offset, so its tests can feed it 3600, -5 * 3600 or 0 directly.

The header check should assert that "Reached" sits at header.size() - 2. The existing checks still hold: "Stel_4_Time" just before the TWA column and end == twa + 2. The comment about limit columns coming last probably needs a look, since one column now follows them. The trickiest edge case is the repeated hour when the clocks go back. It is covered in the alarm tests, where 02:10 on 2026-10-25 in Europe/Berlin must log +02:00 for the first pass and +01:00 for the second.